When the command-line `write` sends a configuration to a unit, it leaves no lasting record of what was written, to which unit, or whether it worked. For calibration traceability, every CLI write should add a line to the audit trail. The line should name the port, the file, the unit's firmware version, the block written, and the outcome, including an interrupted write. If the trail cannot accept the line, the write must not start at all. Users who don't want this should be able to turn it off with `--no-audit`.

Today WriteCommand loads the file and opens a UnitSession. It uploads and, with `verify`, downloads into a fresh block and compares the two with CompareConfigs at UnitHeld scope. It reports differences or an interrupted stop through Interrupted. Nothing outside the console output remains afterwards. The GUI side is gaining an audit path, with StartAudit and FinishAudit around an upload. The CLI needs the same guarantee: a write is not allowed to happen unrecorded.

The ordering matters. The audit has to be checked before the port is opened. If the trail cannot take a line, we return early and nothing is touched. So I build a WriteAudit from the flag, port, file and output, and return if its check() fails. The line should name the unit written to. That means that once the session opens, and only when auditing is enabled, I ask the unit for its version. A failed open or version query returns straight away. In that case there is no finished line, since no write began. I could have put the audit calls inside the existing body, but that body has several early returns: upload failure, verify failure, differences. Each would need its own finish call. So I move the upload-and-verify logic unchanged into an anonymous-namespace UploadAndVerify that returns one status. That way the audit finishes in exactly one place, with the status and unit.stopSignal(). WriteAudit presumably decides what to record from the status and whether the stop came from a signal.

Alongside this, the header gains the `audit` parameter and its doc comment. The CLI parser registers `--no-audit` for `write`. The call site, which I still need to check, presumably passes the inverse of that option. WriteAudit itself is a new unit and needs writing. Its exact trail location and format belong to it, not here. I also need a look at the other WriteCommand callers.

Tests should pin down several cases. With auditing on and the trail not writable, the command fails before any port access. With `--no-audit`, no version query happens and behaviour matches today. A successful write with verify produces one line with the version. A verify mismatch and an interrupted upload each record a line that carries the failing status. Finally, an open or version failure records nothing and returns that status.